Reading or building a large drawing is slow. Every added figure rebuilds its segment's extent and index entry. Erasing temporary segments walks every segment. Segment and element lookups go through general-purpose maps. Loading and editing drawings with many segments and figures should run in time that grows with the work done, and give the same results as now.

Today `Drawing` keeps segments in a `std::map` and elements in an `unordered_map`. `AddFigure` calls `Reindex` after each figure, which probably measures the whole segment again, so a long polyline costs quadratic time. `EraseTemporary` scans all of `segments_` to find those with `VEX_LIFE_TEMPORARY`. A reader that adds a whole drawing also pays for an index insertion per figure. I'll store both tables in an id-keyed `IdTable`. Ids are handed out in increasing order, so this is probably cheaper than a map. I'll track temporaries in their own set, filled in `CreateSegment` and cleared in `DeleteSegment`. I still need to check whether a segment's life can change after creation, since the set would then go stale.

`AddFigure` will grow the known box by the new figure's bounds only. Readers get a way to skip indexing until the drawing is complete and then build the index in one pass. No search may run in between, because `SegmentsNear` queries `index_`. `CopySegment` must not keep a reference into `elements_` across an insert. Tests should check that a bulk load followed by a search matches incremental building, and that erasing temporaries deletes exactly those segments.